joinLines is called on thousands of grid cells, and most of them are short and have no line break. Finding the first carriage return should be as cheap and as plain as possible. The joined text must come out exactly as it does today.

Today joinLines casts text.constData() to a char16_t pointer and runs std::find over it to locate the first u'\r'. If there is none, it returns without touching the string, so a cell with no break is never detached. Otherwise it takes text.data(), computes the start offset by subtracting the pointers, and rewrites in place from there. The scan works, but it is a std::find through a reinterpret_cast when QString::indexOf already does the same search, and is probably tuned for it. Since most cells end at this early exit, the cost of the search is most of the cost of the function.

I'll use text.indexOf(u'\r') instead and treat a negative result as "nothing to join". The index becomes out directly, so the pointer pair and the subtraction go away. The cast to char16_t for writing stays, because the in-place rewrite still needs mutable units. The early return still comes before data(), so strings without a break are still not detached. An empty string returns -1 and exits as before.

A test should check three things. Text without '\r' comes back identical. A "\r\n" pair turns into a single space. A break at position 0 and one at the very end of the text are both handled.